The lesson section and the tools tab each carry their own copy of the same drag-and-drop file copying: the plan of what to copy, the replace question, creating shortcuts, and the step that copies to a temporary name and swaps it in only when the copy is whole. The two copies have already drifted apart in small ways. Each fix has to be made twice and can be missed in one place. There should be one shared implementation that both use. The section should behave exactly as it does now, including its wording and its questions.

The section's `copyjobs` namespace does the whole job itself. `planDrop` runs `files.sync()` so the replace question sees what is in the folder now. It cleans each dropped path with `normalized`. With ctrl it plans a `.lnk` shortcut, and a folder keeps its full name so "v1.2" is not cut at the dot. Without ctrl it skips an entry that is already its own destination. It warns about a folder that holds the section folder, using the text 《 name 》包含此节的文件夹，不能拖入此节！. It asks `replaceQuestion` when the name is listed, is on disk, or is already planned. `kindOf` decides between folder and file, and a `.lnk` symlink to a directory counts as a file. `planCopyTo` does the same for the desktop. `execute` copies to a `.~name.part` sibling, moves an existing entry aside to `.old`, renames the new entry into place, and puts the old one back if that rename fails.

`tooldrop` declares its own `Job`, `Outcome`, `CopyFn`, `copyEntry`, `replaceQuestion` and `execute`, with the same copy-beside-then-swap promise. Its `Job` even has an extra `replaces` flag. This is two copies of one mechanism. The plan is to move all of it into a shared `filecopy` unit in `frame/FileCopyJobs.h`. The section and tool headers then keep their old names through using-declarations, so callers and tests that write `copyjobs::execute`, `copyjobs::Job` or `tooldrop::copyEntry` keep compiling. That works better than having one module call into the other, because neither lessons nor tools should depend on the other's headers.

What really differs between the two callers is small: which folder they target, what counts as already listed, the word for the place in the warning text, and what happens after "No". For tools, the user is told to rename the entry first (`renameFirstMessage`). For the section, nothing more is said. So the shared `planDrop` gets a small target description: the folder, the set of listed names, and the place string "此节". The section's `planDrop` shrinks to building that target from `files.folder()` and `files.sync()`, then delegating. An unusable `SectionFiles` still returns an empty list before anything runs. The tools side probably needs a flag or a hook in the target for the rename-first message, and the section leaves it off. Execution gets a variant that stays inside the tools area, and the section keeps plain `execute` with its defaults `progress = {}` and `copy = copyEntry`.

The risk is in the small behaviours that now have to live in one place. I need to check that the shared code keeps the whole folder name for ctrl shortcuts, keeps the `.lnk`-symlink rule in `kindOf`, trims input and strips trailing slashes without touching a root, and asks again when the same destination is planned twice. The section's wording has to stay exact, and both texts come from the shared code now, so the place string must give back the current warning. The tools `Job` had a `replaces` field. Whether the shared `Job` keeps it needs a look at the tools code that reads it.

This file then no longer needs `normalized`, `sibling`, `removeLeftover`, `kindOf`, or the `Prompter.h` include. `planDrop` still takes a `Prompter&`, so that declaration has to come through the shared header or the lessons header. `planCopyTo` for the desktop moves entirely to `filecopy` and is re-exported. Any caller that relied on `copyjobs::Job::Kind` being a distinct type from `tooldrop::Job::Kind` will now see one type, which should be harmless.

Tests should pin the section's behaviour through the unchanged entry points. A name that is listed but missing from disk still triggers the question. "No" skips the entry with no further message, while tools still shows the rename-first message. A folder holding the section folder gets the 此节 warning and is not copied. Ctrl on "v1.2" gives "v1.2.lnk". A failing `CopyFn` passed to `copyjobs::execute` leaves the old entry in place and lists the source under `failed`.